The skill-script execution coroutine still unwraps its prepared script by hand, with an `if` check and an early `co_return fail(...)`. Elsewhere, command code is moving to the shared `CO_TRY` style. This spot should match, so that error propagation reads the same everywhere and the returned failure is unchanged.

Today `execute_skill_script` runs `skills::prepare_skill_script` through `core::spawn_blocking`. It then tests the result and, when that fails, returns `fail(std::move(prepared).error())`. Otherwise it keeps working through `prepared->`, both for `tool_input()` and to move `bundle` into the release lambda. I want the same early exit written with `CO_TRY`, as the neighbouring command code now does. That should keep the error the caller sees, though it depends on `CO_TRY` building its failure the same way `fail` does, which I should confirm.

I name the awaited value `prepared_script` and bind the unwrapped script as `prepared`, so the later code changes only from `->` to `.`. I keep the awaited result in a named local instead of passing the `co_await` expression straight into the macro. That probably sidesteps trouble with a `co_await` inside a macro's statement expression, and it matches how the other call sites are written. The bundle is still moved into the release lambda and reset off the coroutine thread. A test should check that a failed preparation returns its original error and dispatches no tool call, and that a good one still runs through bash and releases the bundle.